When opening a serial port fails, the caller only gets false back. It cannot tell a missing device, a permission problem, a driver that refuses the settings, or a baud rate the hardware cannot produce from one another. The only hint is debug text, and some of it is only printed when the open is not quiet. Callers and tests need to read why the last open failed, as a plain errno value, with a clear "no error" state after a successful open. The network port should report its connect failures in the same way, so both kinds of port behave alike.

At present CComPort::Open resets its counters and calls OpenDevice. OpenDevice bails out at several points: m_hComm.open, the first readTermios, the settings check for baud and data/stop bits, writeTermios, raiseDtrRts, the read-back readTermios, and the check that the applied ospeed is within 3% of the wanted baud. Each of these says a message and returns false. Only the open failure passes its errno on, and only to the log through strerror. The other calls return error codes that are compared against zero and then thrown away.

I want to keep the error in a member, m_nLastOpenError, with a public accessor, and clear it to 0 in Open next to m_nFailedDrains. That way a successful open reads 0 and the value always belongs to the latest attempt. At each syscall-like failure I will bind the return value with an if-initializer, the same way the open call already does, and store it. The two checks that fail on our side rather than in the driver get EINVAL. These are a line the settings check rejects and a driver that quietly picks a different rate. The header comment should say so. I prefer a plain errno over a new enum because the wrappers already return errno and strerror already renders it. The log messages and the quiet handling stay as they are.

One edge case: the member is a plain int, not atomic like m_nFailedDrains. I expect it to be read from the thread that called Open, and that still needs a look. Also, OpenDevice may be reached by paths other than Open, for example a reconnect. In that case it overwrites the value without a reset first, which is fine as long as success comes through Open.

CNetPort gets the same treatment. It is reset in its Open, and ShowConnectError records the code it shows. A cancelled open does not go through ShowConnectError, so it reads 0, as its comment says. Tests should check that the value is 0 after a good open. They should check it holds the open errno for a nonexistent device, for example ENOENT. They should check EINVAL for bad data bits or stop bits, and that a later successful open clears it again.